In the scenario table of the dump drill tests, several entries spread their two expectation lists over two lines: the reconciliation findings (such as "mirror-differs" or "backup-only") and the repair actions (such as "replace", "copy" or "delete"). The other entries and the surrounding test files are moving toward more compact forms. These entries should be laid out the same way, with both lists on one line, so the table reads evenly and each scenario's expected findings and repairs can be compared at a glance. Test behaviour and the expected counts must stay exactly as they are.

Each entry in kScenarios is a brace-initialised Scenario. It holds a name, a lambda that drives the Drill, a list of expected findings with counts, and a list of expected repair actions with counts. In the entries for the killed-writer case, SweepDuringCollection, DamagedSummaryRemovedByAListing, ReplacedEmptyBackup and UnclaimedFilesAndAFailedBackupDelete, the last two lists each sit on their own line. That layout is probably what the formatter produced at one point. It stretches the table and pulls the findings apart from the repairs they map to.

I'll join each pair onto one line and leave the contents as they are: "mirror-differs" 1 with "replace" 1, "mirror-differs" 4 with "replace" 4, "backup-only" 7 with "delete" 7, "mirror-differs" 1 and "mirror-missing" 7 with "copy" 1 and "create" 7, and "backup-only" 2 with "delete" 2. ReplacedEmptyBackup has the longest line, so I need to check it still fits the project's column limit. If it doesn't, the formatter will split it again. I'm only moving whitespace, so the scenario lambdas and the INSTANTIATE_TEST_SUITE_P call stay the same. The alternative is changing the formatter settings for the whole file, which would touch unrelated code, so I'm not doing that.

Nothing else depends on this layout. The related test files are doing similar tidying, for example inlining a temporary before it is compared, but they also drop some checks and change an expected count. A separate test needs no change. The existing parameterised tests have to build and pass as before, with the same scenario names and the same expected counts.